Parameterised test suites across the project each repeat the same two pieces of boilerplate: a lambda that turns a case row's name into the test name, and a local printer (a PrintTo overload or a generic operator<<) that shows a failing row by its name. We want these defined once and shared, so every case table names and prints its rows the same way.

In this file, the HostileFiles suite builds its test names with an inline lambda returning std::string(info.param.name). A file-local PrintTo for HostileScene writes scene.name, so a failure shows the row's name rather than a byte dump. Other test files copy the same lambda. Some use PrintTo, and some use a templated operator<< constrained on decltype(c.name, out). The copies drift in form, and each new table needs the same code again. I'll move both jobs into a shared support header. It will provide a name generator for INSTANTIATE_TEST_SUITE_P and a name-printing operator<< in namespace testsupport.

Because HostileScene lives in this file's anonymous namespace, argument-dependent lookup won't find a printer in testsupport. So I'll bring it in with a using-declaration inside the anonymous namespace and drop the local PrintTo. I need to check that gtest's printer still picks up the operator<< from that scope. A failing row should still print as its name, and the generated test names (for example modelIsAFifo) should stay exactly as they are today.